When a language switch in the language_switch benchmark is never painted, or when no switch gets measured, the benchmark prints to stderr or reports nothing at all. The language_switch_ms result should always be reported, with an explicit "unknown" value and a reason, so that missing measurements are visible in the results.

Right now, when a switch is not painted within 5 s, runOnThisDisplay prints a message to stderr. It then calls cue::bench::report only if `slowest` holds a value. So a run where a switch was never painted still reports a misleading slowest time taken from the switches that did paint. A run with no measurement leaves the metric out entirely. I want one report call every time. It should send NaN when the value is unknown and pass a reason string. That assumes cue::bench::report accepts a fourth reason argument, which probably has to be added or checked in the bench support code.

If `allPainted` is false, the value is NaN whatever `slowest` holds, with the reason "a switch was not painted within 5 s". Otherwise the value is `slowest.value_or` NaN, with the reason "no switch was measured". With stderr output gone, <cstdio> can go and <cmath> comes in for std::nan. A test should check that a missing paint reports NaN even when some switches were timed, and that a normal run reports the real slowest value.